The note-history store and the recycle bin each carry their own small wrapper around a prepared SQLite statement: prepare, bind, step, read columns, report failures. The two copies have already drifted apart. One binds values in sequence and the other by position, and they differ in when the statement is reset and in how errors are raised. I want one shared statement helper that both places use, so that binding, stepping and error reporting work the same way everywhere. Note history must behave exactly as it does today: deduplication, listing, thinning and the budget trim.

Today the history code defines a private TQuery class. It prepares the statement and throws EDBException with the engine message, DbHint::Query and the SQL text if preparing fails. Bind and BindBlob fill parameters in order through an internal FBound counter. Next steps once and throws on anything other than a row or done. Run steps once, then resets, clears bindings and sets the counter back to zero. It reads columns through Integer, Text and Blob. The recycle bin has its own TStep with almost the same job. There, binding is by explicit position and failures are raised through its own Failure. Its Next resets the statement after the last row, and it adds a Reset of its own. That gives two sets of rules for the same thing.

I am moving the common part into a shared TBoundStatement in data/BoundStatement.h, and both files will build on it. The recycle bin already binds by position, and positional binding reads more clearly at the call site, so I am taking that style rather than the sequential counter. In the history code each call becomes Bind(n, value). The insert binds slots one to four and then the blob at five. Columns are read through Number instead of Integer. A small Query helper turns the const char* SQL into a QString and always passes DbHint::Query, so the history keeps the hint its errors carried before. TStep becomes a subclass that passes DbHint::Batch. It keeps only its JSON binding and Value reading, and it reaches the raw handle through Handle(). Its old error path went through Failure instead of a hint, so what a failed step raises there now, and whether callers of the bin still catch it, needs a look.

The bind overloads need care. The history code passed text.size() straight to Bind. With a positional set that takes qint64 and QString (and, for the bin, QJsonValue), an int argument could resolve badly or ambiguously, so I cast it to qint64 explicitly. The JSON overload in TStep also hides the base overloads by name, which is why it needs a using declaration.

Lifetimes and reset semantics are the edge cases. The old insert kept the compressed bytes in a local because BindBlob bound them with SQLITE_STATIC. I now pass qCompress(utf8) as a temporary and call Run in the same full expression, so the buffer lives until the step is done. That is fine only if the shared BindBlob either copies the data or Run steps before the expression ends, and I will confirm this when I write it. The delete loops in ThinNote and ThinToBudget call Bind(1, id).Run() over and over on one statement, so the shared Run must leave the statement reset and ready to run again, as both old versions did.

Early exits must still work. ThinToBudget stops reading before the last row, and Keep returns from the middle of the newest-row query. In both cases the statement simply goes out of scope, so finalizing on destruction has to be enough. Single still returns 0 when there is no row.

Tests should pin down the following. Keep returns false when the newest version has the same length and the same decompressed bytes, and otherwise inserts a row whose text reads back through Text. List keeps its order and fields. Thinning removes the doomed versions across repeated deletes on one statement. The budget trim stops once stored bytes are within budget. Bad SQL in the history code still raises an EDBException carrying the Query hint. Recycle-bin round trips of JSON values, covering strings, whole numbers, fractional numbers and nulls, should come back unchanged.